When a text is cut to fit a box, the trailing "…" is put after the last kept character. If that character fills its line, the "…" spills one column past the width. The reported number of lines used also counts line ends that were dropped before the "…". A width of zero or less is not handled sensibly either. The "…" should take its room within the last line, and the line count should be true.

Today `fitLines` counts lines and columns and, when a break would push `line` past `lines`, trims trailing line ends from `out` and appends the ellipsis. Two things go wrong there. When the cut comes right where the last character fills its line, as in "abcd\nb" at width 4, the result is "abcd…", five columns. And `used` stays at `lines` even though the line ends it counted were just chopped: "a\n\n\nb" in 2 lines gives "a…" but reports 2. I will track where the last non-line-end character ends (its line and column) as the loop goes. At the cut, if that column equals `width`, I drop that character before adding "…". A low surrogate comes off together with its high half, so a character beyond 16 bits goes as a whole. `used` then becomes that tracked line. The case where only line ends remain still just steps `line` back and breaks.

A `width` of 0 makes `column == width` hold only where a line starts, and a negative one never wraps. Clamping `width` to at least 1 covers both, and `lines` below 1 already acts like 1 at the `++line > lines` check. Tests should pin down the emoji case, 100 "a" in 2×40 giving 79 "a" plus "…" with `used` 2, "ab" at 1×1 giving only "…", the 0,0 case, and the given-back lines. I also need to confirm that the inserted zero-width break marks never end up as the character being replaced, and update the header comment.